Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines and string literals sit at the wrong indent, and one include block is out of order. The code should read as the formatter would leave it, so later changes show only real edits and style checks pass. Behaviour must not change.

This is a formatting pass, nothing else. In the import test file, the case table in ASameNameWithoutABirthDateIsAProblem has one entry whose line runs past the column limit. The first entry's trailing comment is also padded further than the formatter would pad it. In ToolImportsAndRefuses, the EXPECT_FALSE on runTool's stderr is too long as well. I break the long case after the CSV literal and keep the comment with its state. I move the EXPECT_FALSE argument onto its own line. The strings, the expected 取込状態 values and the assertions stay byte-for-byte the same, so what the test checks does not change.

The same formatter pass touches the other sources too. It wraps overlong lines and shifts continued string literals by a column. In one file it joins short wrapped statements back onto one line and sorts the standard includes alphabetically. Moving the includes only changes their order, so it is probably harmless, but I want a rebuild to confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.